Two handles opened on the same index file in a shared read-write mode do not cope with each other's changes. When both insert keys and the trees split, one handle can reject a page the other has just appended as lying beyond the end of the file. One handle can also walk or change a tree while the other is halfway through changing it. Every insert or removal made through either handle should be seen by the other. A reopened file should hold the same entries. Browsers also need position numbers for scroll bars.

Right now the page-range checks in TIndexPage::LoadPageNo, TIndexFile::LoadTagHeader and AllocPage all compare against CachedFileSize(). That value is whatever size this handle last saw. In a shared mode another handle may have grown the file since, so a perfectly valid page number fails with "lies beyond the end of the file". AllocPage works out filePages from the same stale size, so it could hand out a page that already exists. I want one helper, FileSizeNow, that asks for the size again in a shared mode. Calling StoredRecordCount() refreshes the cached size, so the helper only needs to call that and return CachedFileSize(). All three checks should then go through it.

The second problem is concurrency inside a single tree. InsertUserKey and RemoveUserKey do a search, then a page split or merge, then several page writes. Nothing stops another handle from doing the same at the same moment. There is already a header page lock taken by AddRootLevel, but that only covers growing a new root level, not the whole operation. I will lock one byte per tag at kMaxFilePosition - 1 - currentTag_, far above any page, and hold it from before RangeLimitsOff/FindKeyPosition until the last page is written. The lock only applies when IsSharingMode(). Both functions have many early exits and can raise errors, so the release goes in a small RAII guard around a std::function rather than in explicit unlock calls. Locking the whole file would also work, but it would stop readers of other tags for no reason.

Separately, I am adding EntrySequenceNumber, GoToSequenceNumber and TagEntryCount, built from page weights. The sequence number is 0 before the first entry and 0x7FFFFFFF after the last. The count is exact only when every page is full, which is good enough for a scroll bar.

The tests should open two read-write handles on one .mdx file. They alternate inserts of keys in descending order, so every insert lands at the front and splits happen under both handles. Both handles must walk the same list. A removal through one handle must then show up through the other, and a fresh open after shutting both must match too. For the sequence numbers, a single full .ndx leaf of ten entries should give 0 before the first entry, 1 after one step, record 4 at sequence 4, a count of 10, and 0x7FFFFFFF at the end.